When the notes table's files are read-only, or another program holds them open and lets nobody write, the viewer tells the user that the notes database was not created. That is misleading: the table exists and simply cannot be written. The bookmark tables already report this case properly as tables that cannot be written. The notes table should do the same, with its own message saying the notes table cannot be written. The other failures should keep their current messages. A test should cover both kinds of table together, so that neither one drifts back to the wrong message.

Today the `CAnnotDB` constructor calls `OpenOrCreate`. On any non-zero result it alerts one of two things. It alerts `IDS_ANNOT_DB_LINK` when a file is a link, and otherwise `IDS_ANNOT_DB_NOT_CREATED`. So a notes file held open read-only by another program comes out as "not created". The bookmark side already tells these cases apart through the free function `BookmarkTableMessage(openStatus)`. That function maps the library statuses `DbErrOpen` and `DbErrCreate` to `IDS_BOOKMARK_DB_READ_ONLY` and everything else to `IDS_BOOKMARK_DB_FAILED`.

The easy route is to call `BookmarkTableMessage` from the notes code too. That is wrong, because it returns bookmark message IDs. The part both sides share is the question "did opening fail because the files cannot be written or made?", and that question belongs to the table. So I'm adding `CannotBeWritten()` to `CDbTable`, next to `OpenStatus()`. It is true when `m_openStatus` is `DbErrOpen` or `DbErrCreate`. With that in place, `BookmarkTableMessage` and its header declaration go away. The bookmark helper `alertOpening` then takes the table itself and picks `IDS_BOOKMARK_DB_READ_ONLY` or `IDS_BOOKMARK_DB_FAILED` from it. `CBookmarkTable`, `CStringStore` and `CNameTable` pass `*this`, so their behaviour stays the same.

For the notes table I'm adding `IDS_ANNOT_DB_READ_ONLY` with value 31, next to the other annotation message IDs. The constructor returns early when opening succeeded or there is no alert procedure. Otherwise it checks for a link first, then for the cannot-be-written case, and falls back to `IDS_ANNOT_DB_NOT_CREATED`. The link check has to stay first, because a link means the table is not used at all. The string resource for the new ID still needs adding with the text "The notes table cannot be written", since the test looks for exactly that.

The existing test covers only the bookmark tables, so I'm widening it to cover both and renaming it to match. In the first session it loads both `Tessmarks32.api` and `Tessnotes32.api`, adds a bookmark, goes to page 2 and adds a note there, so that `tessanno.dbf` exists. After `Stop()` it opens `Tessmarks.dbf`, `Tessbmstr.dbf` and `tessanno.dbf` with `GENERIC_READ` and only `FILE_SHARE_READ`, which makes any later open for writing fail. The `ASSERT_NE` on each handle reports the file name, so a missing file is easy to spot. It then starts again, opens the document and goes to page 2, because the notes table is probably opened only once notes are needed for a page.

The test checks that both "cannot be written" messages appear. It also checks that neither "can't initialize database" nor "the database was not created" appears, which pins down that the read-only case no longer falls through to the generic messages. It releases the handles after `Stop()`. The test goes at the end of the file.